When Export is handed stream options that belong to another format's writer, such as the DUZ writer's password set passed to an OBJ export, the writer quietly ignores them and writes with defaults. The export should instead be refused before anything is written, with an error naming both sets, so callers learn their settings were never applied.

Today Export finds the writer for the file format and passes the caller's options straight through, and nothing checks that they are the writer's own class. A writer that doesn't recognise the set probably falls back to its defaults, so the file comes out looking fine while the caller's choices are gone. I'll add a check to the exporter, run only when options are given and before the temporary file is made. It asks the writer for its own set through GetWriteOptions, keeps the class id, destroys that set, and accepts the caller's set if it Is that class. A writer with no options of its own takes anything. When the set is refused, the exporter sets eStreamOptionsNotSet with text naming both class names.

A strict class match alone would break the DUZ writers, which take a motion-writer set and write it as a fresh set of their own. So the writer base gets a virtual TakesOtherOptions that defaults to false, and both DUZ writers override it to accept that set. The header comment on Export has to say what is refused. Tests should check that an OBJ export given DUZ options fails with error 10 and leaves any existing target untouched, that null options still write with defaults, and that a DUZ export given a motion-writer set succeeds.